When a cart operation finishes without error, the tool reports success even if the cart's changes are never made lasting. With a simulated cart, whose files have to be written back, that write can fail and the user still sees success. A game write, backup, or save read/write should count as failed when the changes cannot be kept, with the reason logged.

Right now RunSingleGame calls the pipeline and checks only the low byte of its result. If that byte is zero, it reports okLine. Nothing asks the port back end to commit what happened, so a simulated cart whose files never get written back still reports success. Before any success report I will call the new StoreCart helper in the core layer. It wraps Port->Persist, logs the reason, and returns false on failure. I only call it when the result is already zero in the low byte, and if it fails I set r to -1. The existing error branch then runs with errorStatus, and no separate failure path is needed. Because r now changes, it can no longer be const.

ReadClick, SReadClick and SWriteClick need the same guard so that every single-cart operation behaves the same way. The game_rows include moves to sorted order while I am here. A test should pin down two cases with a port whose Persist fails: the operation must report the error status and log the reason. A failed pipeline must not trigger Persist at all.